This file does not match the project's formatting rules, so a formatting check run over it would flag it and it reads inconsistently next to neighbouring sources. Two standard headers, `<iterator>` and `<limits>`, sit out of order among the other standard includes. A few lines are too long. One nested conditional is crammed onto a single line. The file should be brought into line with the house style, and its behaviour must not change at all: same error codes, same messages, same results.

I am looking at a file that behaves correctly but breaks the house style in a few spots. Four places need attention.

- **Include block:** `<iterator>` and `<limits>` come before `<cstdarg>`, so the standard headers are not in alphabetical order. They belong between `<functional>` and `<memory>`.
- **`stream_failure`:** the `truncated` assignment runs past the line limit.
- **`check_struct_size`:** the `snprintf` call packs a nested ternary, which picks "", " and " or ", " as the separator, onto one long line.
- **`quarnel_read_header`:** the early return inside the `fill_info` lambda is an overlong one-line if.

This is probably part of a wider tidy-up, since neighbouring sources are being cleaned up at the same time.

I want the formatter's output here rather than a layout I pick by hand. Otherwise the next automatic format run would only churn these lines again. For the nested ternary, that means letting the formatter break it with aligned `:` arms, one condition per line. That keeps the three-way choice readable without my restructuring it into an if/else chain, which would be a real code edit in a formatting pass.

The main thing to check is that nothing semantic moves. The ternary still nests right to left, so the first entry gets no separator, the last gets " and ", and the rest get ", ". The truncation test still widens `payload_length` to `std::uint64_t` before adding `kHeaderSize`. The early return still passes the same span and error to `stream_failure`. Reordering standard headers cannot change meaning. No new test is called for. The existing tests on truncated versus damaged streams, and on the bad-struct-size message listing the known sizes, should pass unchanged, and the format check should come back clean.